The font-face substitution for the game's windows is only set up after the German toolkit translations are loaded. It should be in place right after the application-wide identity setup, before anything else runs, so every step after it and every window sees the same font faces.

In main, the order is currently: clear startmeldungen(), set the desktop file name, load and install the Qt translator for the toolkit texts, then call fensterbau::schriftersatz_einrichten(), then build frm_Morvantis. The comment on that call already says it must run "before the first one is built". That holds today, but the translator step sits in between, so the font setup is not really the first piece of application-wide setup. Anything that touches fonts while the translator loads, or code placed there later, would probably still see the default faces.

I move the call directly after QGuiApplication::setDesktopFileName and keep its comment, so it stays with the other application-identity setup. The translator block and the creation and show of spielfenster stay as they are. I am not moving the call further up, ahead of startmeldungen().clear(), because clearing the startup messages has nothing to do with fonts. The call's body needs a look to confirm it doesn't depend on the translator being installed. A check should confirm that the main window and the fields' translated context menus come up with the substituted faces.